Two fuzz harnesses each carry their own copy of the byte reader that turns fuzz input into integers and floats, reading front to back and yielding zeros past the end. The copies have already drifted: one has a done() check and the other does not. Keep one shared reader that both harnesses use, so that a fix or an extension to input decoding happens in one place.

In this harness, input_reader holds a data pointer and a remaining size. take(bytes) builds a big-endian value and pads with zero once the input runs out. take_float reinterprets four taken bytes with memcpy, and done() reports when size reaches zero. The evaluate harness has the same struct without done(). Beside these this harness has take_side, which sign-extends two bytes through int16_t, so client sizes cover -32768 to 32767 and include zero and negatives. Only this harness needs that.

I plan to move the generic part into a shared roses::fuzz_input in a new input_reader.h. This harness keeps a small input_reader that derives from it and adds only take_side. Inheriting keeps every take, take_float and take_side call unchanged, so I don't need a wrapper or a free function. Because the derived type is still an aggregate, construction becomes in{{data, size}}, while the other harness builds fuzz_input{data, size} directly. The shared type must keep done(), since this file probably calls it. The fuzz build probably needs the new header on its include path. Existing corpora should decode byte for byte as before: same byte order, zero padding, and the float bit pattern.